The test sources for the cards and hands suites don't match the project's automatic formatter. Access specifiers such as public, private and private slots sit at column zero. Some long QTest::newRow data rows and a long QCOMPARE run past the column limit or are laid out differently from what the formatter produces. Because of this, every formatting run or format check flags these files. The files should be reformatted so the formatter leaves them unchanged. No test names, data values or expected results may change, so behaviour stays the same.

Right now the ScriptedRandom helper and the TestCards class put their access specifiers flush left. The parseCards_data rows put both string operands on one line after each newRow. The sibling hands test does the same thing, and some of its rows run long. The formatter's style wants access specifiers indented by two spaces. When it breaks a chain of streamed string literals, it aligns the continuation operator under the first one. So the fix is to apply exactly that layout instead of hand-picking another one. If I wrap the rows my own way, the next formatter run would just undo it.

The change is whitespace only. In parseCards_data, each row keeps its name, its input text and its expected text. That includes the rows whose expected value is an empty string, which marks input that must fail: "unknown suit", "unknown rank", "dangling rank" and "eleven". In the hands file, the long evaluate_data rows move their operands to an indented continuation line, and the pay-table name comparison gets rewrapped. Shorter rows that already fit stay as they are. I need to make sure no literal is split or changed by accident, especially the comment strings with their odd spacing before the exclamation marks. Any other test sources probably need the same pass, so I should run the formatter over the whole test directory rather than trust the files I've already looked at.

No new test is needed. What to check is that the suites still build, that the same data rows with the same names run and pass, and that a second formatter run produces no further changes.